The key-selection command and the key-groups command in the host each open with the same preamble before they call into the library. They check that the needed exports are present, chain the keyrings, read the settings with the version handshake, choose the group folder and apply the bold-font option. The two copies can drift apart, and any new key-list command would have to copy them a third time. I want that start-up shared in one place, with both commands keeping their current exit codes and behaviour. The settings helpers should also move out of the settings command, since that command is only one of their users.

RunSelect today checks KeySel, GetIniData, StartList and FreeList through HaveSelectExports and returns EXIT_NO_DLL if any is missing. It then runs ChainKeyrings over o.keyrings and reads a function-static HostSettings with ReadHostSettings, returning EXIT_FAILED unless the result is QEL_INI_FILLED. After that it fills a local groupDir buffer through ChooseGroupFolder and sets DisplayFontBold when o.shared.bold is set. RunGroupDialog repeats all of this word for word, except that the entry point it checks is StartKeyGroups. The only thing that differs is which export is required and what it is called.

I'll add one helper, StartKeyListCommand. It takes the dll, the entry point as a void pointer plus its name, the shared options, the keyrings and the chain, and an out parameter for the exit code. It returns a pointer to the settings, or null when it fails, and in that case the caller returns the exit code. A pointer is needed because the frontEnd texts point into the settings, so they must outlive the call. The settings therefore stay static inside the helper. The groupDir buffer has a subtler lifetime problem. Today it is a local of RunSelect, and ChooseGroupFolder stores a pointer to it in frontEnd.GroupDefDir when a group folder is given or the settings file names none. Inside the helper it has to be static too, or the pointer would dangle once the helper returns. Returning a struct by value was the other option, but a copy would break the internal pointers.

Callers then pass &settings->frontEnd and call FreeHostSettings(dll, settings). ReadHostSettings, FreeHostSettings and ChooseGroupFolder move out of the settings command's file into a host_settings header and its source. PrintSettings stays in the settings command's file and becomes static, and the command entry points are declared in host_commands.h. Both command files swap their includes to match. Any other file that includes select_command.h, groups_command.h or settings_command.h probably needs the same update, and the build lists need a look.

Tests should pin three things for both commands. A library that lacks the entry point, or GetIniData, StartList or FreeList, still gives EXIT_NO_DLL. A failed settings read still gives EXIT_FAILED. The --group-dir and bold options still reach the dialog. The printed result lines must not change.